Some MD3 content ships frame bounding boxes that do not fully contain that frame's vertices. The sun's shadow passes are to be limited to the region where a caster's shadow can fall, and they rely on the caster's box. If the box is too small, shadows can get cut off. The loaded model should report how far its geometry reaches outside its frame boxes, so the renderer can widen them.

LoadMD3 reads each frame's AABB from the file. It then decodes each surface's vertices per frame, scaling the int16 positions by 1/64. It never checks those positions against the frame's box. As a result, nothing downstream knows whether the boxes can be trusted. A mask built from a caster's box could exclude texels that the real geometry covers.

I'll keep a single float, FrameBoxReach, on the model. It is reset to zero before the frames are read. For each decoded vertex, I take the maximum of its current value and the six signed excesses against that frame's own box (min minus p and p minus max, per axis). Because it starts at zero, a vertex inside its box adds nothing. I'd rather keep the maximum over all frames and axes than correct each frame's box. That leaves the file's boxes as they are, and the consumer can pad uniformly. That padding should work like the reach margin in ShadowMapRegion, so a caster's light-space bounds can be widened. The test should build the two-frame fixture and shrink frame 1's min x and max y. It then checks that the reach is zero when the box contains or exactly touches the geometry, and otherwise equals the larger overshoot.